Company and client names go into the invoice HTML without being escaped. A name containing characters such as <, > or & is read as markup when the invoice or credit note is rendered, so the printed PDF comes out wrong: tags vanish and text gets mangled. Names must appear in the PDF exactly as typed, special characters included. Credit notes must still state which invoice they cancel.

In this test the PDF check seeds the entreprise row with the plain name 'Tabloran', so nothing exercises names that look like markup. I'm renaming the company to 'Tabloran <b>&</b>' in the INSERT. The dansLOrdre expectation then requires that exact literal text to come out of textePdf, in order, before "FACTURE n° 2026-0001". If the invoice builder passes the name raw into HTML, the <b> tag would be swallowed as bold and the bare & might be mangled, and the assertion fails. That is the behaviour I'm fixing. I'm not stripping or rejecting these characters at input, because users may legitimately type them. The fix probably belongs where the HTML is assembled, escaping every user-supplied field there and not only the company name.

Alongside this, the credit-note test in the other file moves to facturation.h. It sets avoir.client.nom to "<i>Alpha</i>" and checks that facturation::htmlFacture emits "&lt;i&gt;Alpha&lt;/i&gt;". It also checks for the "AVOIR n° …, annule la facture n° 2026-0001" header, so escaping must not disturb the generated text. Client names and the other free-text fields such as conditions and mentions probably need the same treatment, and I still need to look at them. The PDF test pins the end-to-end rendering; the HTML test pins the escaping itself.